The grid's print header and print footer both build their bold font the same way. Each copies the printer font's description, switches it to bold and creates a new font from it. The two copies of this code can drift apart, for example if one is later given a different weight or face. That would leave the header and footer looking inconsistent on the printed page. The bold-font setup should live in one place so that the header and footer always share a typeface. The printed output must not change.

Today PrintHeader and PrintFooter each contain the same four steps. They declare a LOGFONT, fill it from m_PrinterFont with GetLogFont, set lfWeight to FW_BOLD, and call CreateFontIndirect on a local CFont named BoldFont. That font is then selected into the DC, with the previous font kept in pNormalFont for restoring. Nothing is wrong in behaviour. The problem is duplication: the rule "header and footer use the printer font made bold" is written twice. The rest of this round of work also collapses parallel code, such as the row/column resize paths and the cell getters and setters.

I'll add a small file-local helper beside the other constants and helpers near the top of the file. It takes the printer font and the destination CFont by reference and does the copy, bold and create. I pass the CFont in rather than returning one because CFont wraps a GDI handle and is not meant to be copied. Each caller keeps its own local BoldFont, so its lifetime still covers the SelectObject and the later restore, and the font is released when the function exits, as it is now. A helper on the class would work too, but it needs no member access beyond the font passed in, so a free function keeps the header untouched.

Failure handling stays as it is. Neither GetLogFont nor CreateFontIndirect is checked now, and the helper checks neither. The behaviour with an unset printer font is therefore unchanged, and it probably still deserves a look separately. A test should print a page and confirm that the header and footer text still come out bold in the printer font, matching the output from before.